When F6 or Tab moves the keyboard focus into the entry view, nothing on screen shows that the view has it, unless a link happens to be marked. A keyboard user can't tell which pane the keys will act on. The view should show a visible sign while the keys are in it and no link is marked. The sign should not appear after a mouse click or when the focus leaves. Its colour should stand out against the page's own background rather than assume a white page.

Right now the view draws a focus mark only around the marked link, in `PaintLinkFocus`. The link-key test looks for that mark in the palette's Highlight colour. When the view takes the focus with no link marked, it paints nothing extra, so F6 into the entry is invisible. I'll draw a 2-pixel frame inside the viewport's edge. I'll paint it after resetting the world transform, so zoom and scroll don't move it. It shows only while `hasFocus()` holds, the focus came from the keys, and `m_nFocusedLink < 0`. A marked link already shows where the keys are, and a click is the reader's own act, so neither should get the frame. That means tracking the focus reason in a flag, which is probably set in `focusInEvent` and still needs wiring there. The frame's colour must contrast with the page, so I'll read the page colour in `Relayout`. I take body's background-color if it is opaque, else the root's, else white, which matches how CSS paints the canvas. A shared colour helper picks the mark colour from that.

Tests should sample edge pixels in the mark colour. The frame should show on entry, vanish when Tab marks a link, and return after `FocusLink(-1)`. It should not show after a click or after `MouseFocusReason`. It should show again on `ShortcutFocusReason` and be gone once the focus is cleared. F6 through the panes should frame the entry and then unframe it.